The template checks in TKestrelTemplate copy a mailbox's and an FTP source's connection details into the mail receiver and FTP client by hand, field by field. The window's connection tests for a mailbox and an FTP source need the same setup. The setup should live in one place, so a new setting or a changed default reaches every caller and no caller drifts out of step.

Today CheckMailAccount assigns Host, Account as UserName, Password, PortNumber() as Port and UseTLS into a TPellReceiveMail. CheckFTPAccount does the same for a TPellFTP and also sets Passive. The TFM_Kestrel window tests a mailbox and an FTP source against real servers, so it needs identical setups, and a third hand-written copy could easily miss the port fallback or Passive. I am giving TSynMail and TSynFTP const methods that fill a receiver or client from their own fields. I am not writing a free helper in the template, because the config classes own these fields. In the header, forward declarations of TPellFTP and TPellReceiveMail keep the protocol headers out of it, and only the source file includes SynFTP.h and SynReceiveMail.h.

The template keeps setting OnFileName itself, since that callback belongs to the template. Behaviour should stay the same, including PortNumber()'s fallback to 110. A test should check that each method fills every field, including a non-numeric mail port and the Passive flag.